While a backup is sent to the cloud during packing, the progress bar, speed and time-left text count bytes as soon as they are read from the local file, not when the server has answered for them. The display therefore runs ahead of the real upload, and the amount recorded as sent when 7-Zip stops overstates what the server holds. Progress and that recorded amount should reflect only bytes the server has acknowledged. The status text should also be shorter.

Today TEnvioSimultaneo::Ler sets fLido to Posicao + n after every successful read, and both the Concluir loop and Parou use it. Concluir feeds fLido to TTexto::Transferencia and Relato.Andamento, and Parou copies it into fEnviadoDurante. The SFTP sender reads ahead of what it has written, since its buffer holds bytes from Ini to Fim. So fLido measures what the sender has pulled in, not what has reached the server. The display overstates progress. The stall timer, which restarts only when the value changes, can also miss a silent server while reads continue. fEnviadoDurante probably feeds a later decision about what was already sent, so an inflated value there matters more than a cosmetic one.

The number I need already exists in SFTPSendCrescente: after each write returns, Lido - (Fim - Ini) is the count the server has taken. I'll add a pure virtual Enviados(qint64) to TFonteCrescente and call it there on the copy's thread. TEnvioSimultaneo stores it in a new atomic fEnviado that replaces fLido, and I'll fix the mutex comment to match. Ler then stops tracking position at all. Concluir and Parou read fEnviado instead, and I'll shorten the status prefix to "Enviando: ". Any other TFonteCrescente implementers still need a look, since they must now override Enviados. A test should check that progress never exceeds the bytes the server acknowledged while reads run ahead. It should also check that fEnviadoDurante equals the acknowledged count after a stop, whether the send succeeded or failed.